When a user-list pass changes many students at once, or the list is cut back to publishers, the online list is slow. It also shows rows in the wrong place: for a moment, row widgets sit on rows that are not theirs, and the event loop moves them later. Every leaving row is removed on its own, and every joiner gets a freshly built row. After a pass, each row widget should already sit on its own row, top to bottom, with joiners following in arrival order and keeping their statuses. A row reused for a joiner must look and act entirely as the joiner's.

Today every row is a plain QListWidgetItem whose display data holds the section key, and sortKey reads it from there. addStudent always builds a new item and a new row widget, then adds them to the list. removeRow schedules the row widget for deletion and queues the item. When the outermost batch ends, dropLeavingRows looks up each queued item's row, sorts those numbers, and calls removeRows once for each contiguous run, working from the bottom up. So a pass with many leavers scattered through the list still means many removals. Each one, like each insertion, walks every row widget's index. The list widget also re-places its rows after every step, which is probably where the misplaced paints come from.

I will make the removals cheap. Marking the leaving items puts them at the end of the order, so one sortItems followed by one removeRows of the last `leaving` rows removes all of them. For that the ordering has to live on the item itself. I will use a dedicated item type that carries its section, an arrival number and a leaving flag, and compares on them. sortKey then reads section() instead of display data. A per-list counter, m_arrivals, gives every new or reused row a fresh arrival number, so students keep their arrival order and joiners land at the end of their section. I prefer this to moving each joiner into place, because every move costs the same index walk I am trying to avoid.

Joiners in a batch can take over a leaving student's row instead of getting a new one. takeLeavingStudentRow looks through m_leavingRows for an item whose widget can show another student. It pulls that item out of the queue, gives it a new arrival number and hands back the existing widget. addStudent then only adds and attaches an item when it really built one. Since a taken-over row has to move to the end even when no leaver remains, m_rowsTakenOver forces the sort in that case too. Outside a batch the queue is always empty, because removeRow drops at once, so single joins behave as before.

The widget's deleteLater moves out of removeRow and into dropLeavingRows. That way only rows that really go are deleted, and the widget of a taken-over row survives. It still has to be a deferred delete, because the widget may be running the kick that removes it. beginBatch and endBatch now hold the list widget's layout on the outermost begin and release it on the outermost end, after the drop. That way the widget places its rows once for the whole pass. Both need holdLayout and releaseLayout on the list widget class. The row widget needs canShowAnotherStudent, and setStudent and setStatus have to reset everything a previous user left behind, such as hover state, a cancelled kick or a pressed gag. I still need to check that reset in the widget's code, and the header comments need rewriting.

There are edge cases. Nested batches must not release the layout early. A widget that refuses reuse is skipped and a new row is built instead. Presenter rows are never taken over, because takeLeavingStudentRow only takes a row whose widget can show another student. A pass where more leave than join must still remove exactly the leftovers. A cut to publishers with no joiners is a plain sort and removal.

The tests should check the list's contents after passes: leavers taken from anywhere, joiners at the end in order with their statuses, more leavers than joiners, presenters and students changing together, and several passes in a row keeping arrival order. A shown-window test should check that each row widget sits on its own row as soon as the pass returns, and that processing events moves none of them. A row-widget test should check that a reused row looks like a new one and that each action on it (gag, kick, private chat) is sent once, for the joiner.